Several main-window behaviours have no tests, and some may not fully work yet. Linked (shared) folders, and everything inside them, should be shown in blue, and upload should not be offered inside them. F2 on a selected row should rename it through the usual name dialog, which starts with the current name. Disconnecting should return every control to its idle state. Dropping a local file on the window should fill the upload box, but only while connected, and nothing should be uploaded until the user asks. Regressions in any of these would go unnoticed today.

The main-window test fixture already has what I need. OpenWindow and LogIn set up a session. RowNamed, ClickRow, DoubleClickRow and KeyOnList drive the list. Until and WaitIdle wait for asynchronous work to finish, and WhenDialog answers a modal dialog. Find looks up widgets by object name, and Personal() and local_ give the remote and local trees on disk. Navigation is covered: double-click, Backspace and Return. Nothing yet checks how a linked folder is presented, keyboard rename, the state after disconnecting, or drag and drop. I am pinning those four now. Where the window does not yet behave this way, the window code also needs a look.

For the linked folder I read the colour through the model's Qt::ForegroundRole rather than rendering anything. That is exact and independent of the style. "Εγχειρίδια" should come back as pure blue, QColor(0, 0, 255). An ordinary folder like "Έγγραφα" should return an invalid colour, so the list's own palette applies instead of a hard-coded black. After entering the linked folder, both a file and a subfolder must be blue, so the property has to be inherited by everything below the link and not just the top entry. The upload button "dcbUpload" should be disabled there. Going back with Backspace to the root must drop the colouring again. I check that on "Καλωσόρισμα.txt" so that no stale "inside a link" flag survives navigation.

For F2 I select "readme.txt" and arm WhenDialog before pressing the key, because the dialog is modal. Inside the callback I record what the name box offered. I then type a Greek name and press OK. The test asserts three things: the dialog was prefilled with "readme.txt", the list shows the new name and not the old one, and the file was really renamed under Personal(). Using the non-ASCII name also exercises the UTF-8 path.

Disconnecting is where stale state is most likely. I first enter a subfolder so that there is a path and a populated list to clear. Then I click "dcbConnect" while it reads "Αποσύνδεση" and wait until the session reports it is logged out. After that its text should be "Σύνδεση" and the model should be empty. The ID and password fields should be editable again and the proxy button enabled. Every navigation, file-operation and upload button should be disabled; I loop over their names with the name streamed into the failure message. "lnkDF" should be hidden, the upload box read-only and the path label empty. The session's view should still report the window enabled, so a busy state left over from the last operation is caught.

QTest has no drag helper, so for drag and drop I build a QMimeData with a file URL myself. I send a QDragEnterEvent and then a QDropEvent straight to the window. That needs the QMimeData, QDropEvent and QUrl headers. The helper returns false when the enter event is refused. Before login the enter must be refused, since there is nowhere to upload to. After login the drop is accepted and "txtUpload" holds the local path. The window probably needs acceptDrops and a connected-state check in its drag-enter handler, which still needs a look.

Finally, the drop test also asserts that the file does not appear on the server. Dropping only fills the box, and the user still presses upload. A test that only checked the text would miss an implementation that starts transferring on drop.